The internal decoder factory cannot decode VP8, even though the internal encoder factory sends it. Two peer connections built from this stack's own software codecs therefore cannot receive each other's VP8 video, and a loopback video test over VP8 cannot work. The decoder factory should advertise VP8 as its first supported format, ahead of the H.264 and H.265 ones, and should hand back a working VP8 decoder when asked, accepting any letter case of the codec name. VP9 and the High H.264 profiles should stay unsupported. The factory tests should confirm which implementation decodes each format.

Today InternalDecoderFactory lists the four H.264 formats and then the two H.265 ones. The test in this file pins that order. CreateVideoDecoder returns null for VP8 and VP9 and logs "Trying to create decoder for unsupported format". Every decoder the test creates is checked against the single implementation name "FFmpeg". The encoder side already offers VP8, so the two factories disagree on VP8, and a peer that sends it has no local decoder to receive it.

My plan is to add VP8, decoded through libvpx, and to put it first in GetSupportedFormats. That matches what the header comment will say: VP8, the four H.264 formats, then the two H.265 ones. I could add a VP8 path to the FFmpeg wrapper instead, but libvpx is probably what the encoder already links, which keeps the pair symmetric. That needs a check in the build files. The creation path has to match the codec name without regard to case, as it already does for "h264". VP9 stays rejected, so its unsupported-format log line has to remain.

For the tests, the supported-formats expectation becomes {"VP8"} followed by the H.264 list and the two H.265 strings. The creation cases need an expected implementation name per row. FFmpeg covers H.264 and H.265, libvpx covers "VP8" and "vp8", and the rows that expect no decoder carry nullptr, which is never compared. The loop's log check still works unchanged: rows that create a decoder must not log the unsupported-format line, and rows that don't must log it. This also pins that libvpx reports "libvpx" as its ImplementationName, which I should confirm in the new decoder.

Beyond this file, the factory header comment and any example that says VP8 returns null need updating. The new peer-connection test, which runs VP8 and H.264 end to end over loopback with loss, depends on this factory creating a working VP8 decoder.